When a hand-made or platform-exported grade file is imported, the column mapping offers every column in the file. A wide export with hundreds of note, section or "read only" columns gives a mapping list that is long and slow to build, and most of its entries could never receive a grade. The mapping should list only the columns that can actually map: the name column, any column the suggestion already fills, and any column that holds a grade or a mark below the headings and the points row. Columns like this matter because they are the only ones a teacher needs to look at.

Today the import code can tell the file's layout and suggest a mapping, but nothing decides which columns are worth showing. I want a function in the import code that takes the rows, the layout and the suggested mapping and returns the column indices to offer, in file order. A column is in if it is the suggested name column or its suggested target is anything but Skip. Otherwise it is in only if some body row holds a grade or a mark. The heading row and the points row do not count, so "20" or "(read only)" in the points row does not make a column mappable.

Whether a field is a grade reuses what the import already accepts. EX and MI count in any case, and so does a number. A number with a comma counts only when the mapping's decimalComma is set, through gradeText, so "12,5" maps only for a comma file. Blank fields, "-", "x" and free notes such as "late" do not count. For wide files I scan each unknown column only until its first grade and drop it from the pending set once found. I also stop walking rows when none are pending. That way a thousand-column file costs little.

The test has to pin down several things. The heading row is ignored, so "Notes" and the trailing "12" column stay out. A column holding only "80"-style scores comes in without a suggestion. The suggested columns and the name column always come in. The mark and decimal-comma cases must also be covered, checked once with the comma off and once with it on. The dialog still needs to use this list, probably with the unmapped columns gathered into a single row instead of one control each.